The test helper that composes tunes from built-in styles always takes every 25th style in the catalogue. Some tests need a denser or sparser sample of the catalogue than that. The spacing should be something a caller can choose, while existing callers keep getting exactly the tunes they get today.

Compose in the composed-tunes test header walks category and slot pairs up to kStyleCategories * kStyleSlots. It counts how many styles BuildPresetStyle manages to build, and keeps only those whose count is a multiple of 25. It stops once it has 2 * count tunes. Each kept style is seeded with 7000 + k and composed under a ComposerScope on the folder. The 25 is hard-coded in both the test and the comment above it, so a test that wants, for example, every style or a wider spread cannot ask for one.

I am adding a trailing step parameter that defaults to 25 and using it in place of the literal in the modulo. Because the default matches the old value and the parameter is last, every current caller keeps the same selection and seeds without being edited. A step of 1 takes every built style, until the 2 * count limit is reached. A step of 0 would divide by zero, so callers must pass a positive value. A test should check that the default still gives the same tunes as before, and that a smaller step picks more closely spaced styles.